When several attendance workers run, a worker that claims a recalc request whose employee-day another worker is already rebuilding blocks on that day's lock. Then it rebuilds the day again, even when the other worker already completed the request. The goal is for a worker to skip such days instead of waiting, so one slow day does not stall a whole batch.

Today LockEmployeeDay runs a blocking advisory transaction lock keyed by hashtext of the employee-day key, and RebuildDay takes it before loading, computing and storing. A claimed batch is processed in order. If another transaction holds one day's lock, the worker sits there, and afterwards it repeats work whose request may already be marked processed. I want a non-waiting variant of the same lock, with the same key and the same transaction scope, so it excludes exactly the same holders. It uses pg_try_advisory_xact_lock and returns a bool. Lock errors still go through Fail.

The claimed-rebuild path takes this try-lock and reports busy when it gets false. When it gets the lock, it reads processed_seq only after locking, so an earlier holder's commit is visible, and it stops if that value is already at or beyond dirty_seq. RebuildDay keeps the blocking lock. The frame test that parked the worker behind the advisory lock has to block it another way, for example with an uncommitted day row that the rebuild's insert must wait on. A test should also pin that a held lock yields busy rather than a wait.